Several source files each define their own private file-descriptor wrapper class, and the copies have drifted apart: one allows a default of -1, another does not. Every part of the code should use one shared, well-tested owner for raw descriptors, so that fixes and behaviour stay the same everywhere.

This file defines its own FileDescriptor class in an anonymous namespace inside platform. The class has an explicit int constructor, copy is deleted, and the destructor closes fd_ when fd_ >= 0. It exposes only get(). The filter code has a near-identical copy whose constructor defaults to -1. Elsewhere there is already a detail::FileDescriptor in a header that AtomicFile, RegularFile and FileUserDefaults share, and that header is moving into base. The clean fix is to include base/FileDescriptor.hpp and alias base::FileDescriptor inside the anonymous namespace. That way the local uses keep compiling without renaming each call site.

I have to confirm that the base type keeps the same behaviour: it is non-copyable, it closes only non-negative descriptors, and it provides get(). I probably also need to check that an explicit int constructor is enough here. The filter copy's default argument suggests the base class should accept a default too. The other files use valid(), so the shared type has that as well. A test should pin down three things: a descriptor closes exactly once at scope exit, -1 is never closed, and valid() reflects fd >= 0.